The test for turning a three-user firm to the dot-matrix bill layout plants the long texts (the firm's postcode and town, Mária's e-mail and signature text, Jozef's e-mail and phone) straight into storage. It never shows that the users window accepts them while the page layout is in use, which is the situation a real firm is in before it turns. The long texts should be typed and saved through the users window first, with each save confirmed and stored. The shortening step should reuse the same save routine instead of repeating it.

Right now the test writes every text with storeText, including the two that no layout cuts (firma_psc for Eva and Jozef's email). Only after that does it switch the DotMatrix setting off. It then checks that each named text prints whole on the page layout and not on the dot-matrix one, and that the turn is refused with each text named at a figure. After the refusal it opens the users window for Eva, Mária and Jozef in turn, types the shortened texts, answers boxes 111 and 113 plus the closing OK, clicks bitAddUser, and checks the three boxes, the "bol úspešne zmenený" message and the stored values. That whole block is written inline.

What is missing is the first half of the story. Nothing proves that the users window takes these long texts while the page layout is active, so the test could pass even if the window refused them. The setting also has to be in place before anything is typed, so I move WriteSettingBool for DotMatrix to false ahead of the input.

I pull the inline save sequence into a protected helper, saveInUsersWindow. It takes a user and a list of column and text pairs. It fills the fields, answers the boxes, clicks, asserts exactly three new boxes with texts 111 and 113 and the success message, then compares every typed column against storedTexts. Both phases call it, so both run under the same checks, and the separate ASSERT_EQ on the stored value in the naming loop becomes redundant. I could have kept storeText for the two uncut texts and typed only the named ones. But a user saving the window saves all of the user's fields, and typing everything keeps the setup honest.

That means the table has to hold the uncut texts too. I give it a caption that can be null: entries without a caption are not named by the warning and are skipped when building the named list. I move the firms flag after the caption so the entries read in the order user, column, caption. A small typedBy lambda collects one user's columns from the table and takes a std::function from index to text. One call site passes the full text and the other passes the shortened one, so the file needs to include functional.

The main edge case is the figures. The old code built a plain list in named order and read it by table index. That only worked because every row was named. With unnamed rows in between, the indices drift, so I key the figures by table index in a QHash. I fill it while walking the table alongside a separate counter into named, and assert there that each figure is above zero and below the text's length. In the second save, rows without a figure fall back to the full length, so the uncut texts are typed again whole instead of being cleared.

The test then pins three things. Under the page layout, each user's full texts save at once through the window with the expected boxes and are stored exactly as typed. The turn is refused, naming just the captioned texts in order with usable figures. Retyping at those figures, with the uncut ones left whole, saves cleanly and lets the turn go through. The comment above the test gets a sentence saying the users window takes the texts while the page layout is in use.